The stroke-order table can only be used from one thread at a time. The screen now needs it while an export runs in the background, so both ask for strokes at once. That can corrupt the lazy load or the single remembered character. Make one shared table give every thread each character's complete strokes, whichever thread loaded the table.

Right now StrokeTable loads its file lazily in load(), guarded only by loaded_. It keeps the most recent character in last_ and hands back copies of its Stroke list. Two threads calling strokes() at the same time can race on loaded_, on the parsed offsets and on last_. Even a per-call lock isn't quite enough. The returned QPainterPath copies share their data with the kept entry, and painting or measuring a path fills caches in that shared data, so two threads touching their own "copies" still write the same memory. So I'll add a QMutex that every public call takes, and return strokes whose outlines are detached. Setting element 0 of each outline to the position it already has forces the path to copy its elements.

A QMutex can't be moved. That means fromBytes can no longer build a default table and return it; it has to construct in place through a private constructor that takes the bytes. The header comment about single-threaded use has to change too. A test should have several threads share one table from first use, including a character that all of them ask for, and compare each result's bounding box against a table used by a single thread.